The golden-reduction test and its neighbouring engine tests aren't laid out the way the project's formatter would lay them out. Statements are wrapped narrower than the configured column limit, braced case initialisers are packed inconsistently, and some includes are out of order. Reformat them so the formatting check stays clean and later diffs show only real changes.

In the golden-reduction test, the case table and the assertion are wrapped by hand. The "noise 24x20, almost every pixel an edge" entry packs its name, picture and empty params onto one line and leaves the hash on the next. The EXPECT_EQ on actual versus golden.expectedHash, with its streamed diagnostic, is split across two lines even though it fits within the wider column limit the formatter now applies. The other test files have the same drift: packed braced initialisers, calls wrapped early, and includes not in sorted order. The fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool produces. If that case entry's name is too long to keep with its fields, the formatter puts one field per line.

This is layout only. Expected hashes, case order, parameters and include sets stay the same, so behaviour cannot change. No new test is needed. The existing golden hashes passing unchanged, and the formatting check passing, are the confirmation.